The particle system's source directory is flat, with emitter, renderer and base utility headers all sitting at one level. That makes it hard to navigate. The emitter, rendering and base support code should sit in their own subfolders, and every file that includes those headers should keep building afterward.

This file includes the emitter header and the particle system renderer header from the flat General/ParticleSystem/particle directory. Both headers are moving into subfolders, emitter code under Emitter and renderer code under Render, so these include paths stop resolving. The affector, system and manager headers stay at the top level and their paths don't change. I'm updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat directory cluttered, which defeats the point of the move.

Many other files in the same move need the same edits. The script reader, the manager and the tests point at Emitter, Render and Base paths, and the GL headers move under RenderSystem/GL. I'm also re-sorting the include block alphabetically so the formatter stays quiet. No behaviour changes. The check is that the whole project, tests included, still compiles and the particle tests still pass. I should also grep for any stale flat-path includes I missed.